Several Qt test files each carry their own identical copy of the event-pumping wait helper, and some also copy a pause helper. The copies are drifting maintenance burden. All of these tests should share one implementation, keeping the per-file default timeouts and the current waiting behaviour.

In this test file, WaitFor starts a QElapsedTimer. It calls QCoreApplication::processEvents with a 20 ms slice while done() is false and less than ms has elapsed, then returns done() once more. Pause pumps events the same way until the time runs out. The same WaitFor body appears almost word for word in the fault, chat-log and login tests, and the Pause body in the fault tests, so any fix to how we wait would need to be made in each copy. I am moving them into a shared support header next to temp_folder. This file's WaitFor keeps its 15000 ms default and now only forwards to support::WaitFor, so existing call sites do not change. Pause becomes a using-declaration. The QElapsedTimer include is no longer needed here.

I am keeping a thin local wrapper instead of calling support::WaitFor directly. Each file has its own default timeout: 15000 here, Patience in the fault tests, 5000 in the login tests. The wrapper keeps those defaults in one place per file. The shared helper has to keep the final done() re-check and the 20 ms slice so that pass and fail outcomes stay as they are. The test for this is simply that the existing suites still pass as before.